The settings window tests for the rival and practice rows each carry their own copy of the same routine: a local table of (row, key, expected text) steps, a loop that selects the row, presses the key and checks what the row shows, and then selecting OK and pressing Return to save. The copies have already drifted in layout and will keep drifting as more rows get tests. I want one shared way for these tests to describe a run of key presses and then save. Each test should read as just its list of steps and its checks on the saved file.

Right now two tests in SettingsWindowTest, TheRivalSettingsAreShownAndWritten and ThePracticeSettingsAreShownAndWritten, each declare an anonymous const struct with a `const QString& row`, a `Qt::Key key` and a `const char* shows`, fill an array called steps, and loop over it. For each step the loop calls select on the row, press with the key, and compares valueOf for that row with the expected text through QString::fromUtf8, streaming the row's name so a failure shows which row it was on. After the loop both tests select "OK" and press Return, then load the file with settings::load and check the fields. Apart from the table contents, the two routines are the same.

What I need is a fixture member that takes the steps, runs the loop and saves. The struct moves into the fixture as a named type with the same three fields, and the helper takes a std::initializer_list of it, so each test passes its steps inline in braces. I considered keeping the local arrays and passing them through a span or a template over the array size, but that leaves the struct declared in every test, which is the repetition I'm removing. A lambda inside each test would not help either. Folding the OK and Return presses into the helper fits, because both tests save straight after their steps and the helper's name can say so.

The reference member deserves a look. Each step binds row to a named local QString in the test body, such as rival, ghost, splits, miss or loop. Those locals live until the end of the test, and the initializer_list with its backing array lasts only for the full expression of the call. So every reference stays valid while the helper runs. I must not let a step build a temporary QString in place, as in QStringLiteral("...") written straight into the braces. That would still leave the reference valid, since the temporary lasts until the end of the call's full expression. All current callers use named locals, so I'll keep it that way. Brace-initializing an aggregate that has a reference member through an initializer_list compiles fine.

In the practice test the steps table comes before the two initial EXPECT_EQ checks on miss and loop. With inline steps those checks naturally come first, then the helper call. Nothing is pressed before the initial checks in either layout, so the order of assertions is the same. I'll also put one step per line in the practice test to match the rival test, instead of three to a line.

The assertions stay the same. The same EXPECT_EQ, with the same fromUtf8 conversion and the same row name streamed on failure, runs for every step in the same order. The tail after the call, settings::load on file_ followed by the field checks, does not change. Other tests in the file that still step through rows on their own probably could use the helper too, but I'll only touch these two for now.

This change touches only the tests, so the check is that both tests still pass with exactly the step sequences and saved-value expectations they have today. That means rival moving Above with ghost at 40 and splits flipped, and onMiss at Rewind with loop at Section. If a step's expected text is wrong, the failure message should still name the row. That proves the helper keeps the diagnostic the loop gave.